Pressing the key that pages to the next or previous picture in the current folder runs a menu command instead. Folder paging collided with Save As PNG this way. Key-only commands must never share an id with a menu item, and a test should keep it that way.

The key-only commands CMD_NEXT_PICTURE and CMD_PREVIOUS_PICTURE are set to 110 and 111. Accelerators dispatch by command id, so when a menu item also uses one of those ids, the key runs that item. Save As PNG probably owns one of them, which is how paging ended up saving. I'm moving the two constants to 195 and 196. I still need to check that no menu item or other command already uses those ids. Only the constants change, so the accelerator table should keep referring to them by name.

To keep this from happening again, I'm adding a resource test. It collects the ids of every Item entry in res::MainMenu(). Then it checks each entry in res::Accelerators(): its command must be either a menu item or one of the two key-only commands, never both and never neither. Written this way, the test also catches an accelerator that points to no command at all.